The encoder's failure causes and exit codes speak of a generic "engine" (kEngineMissing, kEngineFailed, kExitEngineMissing, kExitEngineFailed). The encoder code around them, now split into common, job, run and source parts, names the external program ffmpeg. These identifiers should say ffmpeg too, so the code reads consistently. Nothing users or logs see should change: the same text in the log and the same exit code numbers.

This file maps each EncoderCause to the name it carries in the log, through the kCauseNames table. It also turns an exit code back into a cause in CauseOfExitCode. Two causes and two exit codes still use the "Engine" wording, while the rest of the encoder speaks of ffmpeg: FfmpegProcess, ffmpeg_run_win, LogFfmpegFailureCause. I am renaming the enumerators where they are declared, so every user has to follow. That means this table, the switch, the CauseWords text builder, and the tests.

I am keeping the log strings "engine-missing" and "engine-failed" as they are. Logs already written, and whatever reads them back, depend on that text, so only the C++ names change. The exit values 4 and 5 stay the same for the same reason. The user-facing sentences in CauseWords still say "engine", and that is fine. The test should still show that each cause reads back from a log written among other lines. It should also show that kExitFfmpegMissing and kExitFfmpegFailed map to the renamed causes, and that kExitStopped maps to kUnknown.